The em and pixel number boxes take any text the user types. A text with a group separator or a second decimal separator goes to the generator as it stands. In a point locale, "2,25" reads as 225, which is silently wrong. The boxes should refuse text that is not a number in the document's notation. They should say why in the status bar, and go back to their value when editing ends.

Today EmNumberBox passes every text the user types on through edited, half-typed text included, because the generator reads the shown text. Nothing checks whether that text is a number in the notation of the document's decimal separator. QDoubleSpinBox's own validation is too lenient: it can read a group separator. PxNumberBox is a whole-number spin box and has the same gap. I will override validate and fixup in both classes. I will keep the refused text shown, answering Intermediate rather than Invalid, so the user can see what was refused. fixup puts back textFromValue(value()) when editing ends.

Starts of a number still count as valid: empty, a lone sign, and "2." with a separator still waiting for its digit. The check should reject group separators outright. textWasChanged must skip edited for such text and emit refused instead. Each box also gets a refused signal. The owning panel and window must forward it to a statusMessage signal so it reaches the status bar. Keys the line edit rejects outright, meaning too many decimals or values past the limits, should also report a reason. Tests should pin down that "2,25" is refused in a point locale, that "2." is accepted, and that the value is restored after editing finishes.